Adding a store file can write through a symbolic link at the given path, including a dangling one. New files also get no caller-chosen permissions. We want links refused and files we did not make left untouched. We also want callers able to set a new file's mode, with the umask still applied.

Today Store::Attach checks std::filesystem::exists, which follows links. A link to an existing file therefore goes down the reopen path and opens the target. A dangling link reports as not existing, so FileSink::Create would be handed a path that resolves through the link. I'll switch the test to symlink_status and treat anything but not_found as "something is there". That sends every link, dangling or not, to the reopen/refuse branch, and only a truly free path gets created. I'm assuming FileSink::Open rejects links and non-regular files with causes that mention "symbolic link" and "not a regular file", and that Create opens exclusively with the mode. That still needs a look.

For the mode, AddPSTStore gains a file_mode parameter that is threaded through Attach to FileSink::Create. I'm keeping the old four-argument overload, defaulting to 0666, so existing callers don't change. The test should cover a text file, a link to our own store, a dangling link, and a FIFO. Each must return null with the path and cause in the error. The path must keep its type, and a regular file must keep its bytes and modification time.